The startup test checks that the loading screen gives way to the title, but it never checks where a first-start profile dialog appears. A profile dialog that opens while the loading screen is still up should be reported as a failure. The dialog belongs over the title screen alone.

Right now the startup check first asserts that "Loading" is shown without "Title". It then waits with Until, up to 900, for "Title" to be shown and "Loading" to be gone. Only the end state is checked, so a "DialogProfileNew" or "DialogProfiles" that pops up during loading passes unnoticed. The title still takes over afterwards, and that is all the test looks at.

I want to catch the transient state, so I fold the observation into the predicate that Until already polls on every step. I use a lambda that sets an overLoading flag whenever either profile dialog and "Loading" are shown together, and that returns the same title-alone condition as before. A separate check after the wait would miss a dialog that appeared and then closed, or that stayed open past the end of loading. If the title never takes over, the early return still comes first. A dialog seen over loading gets its own message in m_failures but does not abort the run, so the later checks still happen.